The UTF-16 to code page 932 converter is opened at first use and then never closed. When the library is unloaded, its conversion tables and allocations stay behind. It should be released at unload while still opening lazily and only once.

Today `AnsiConverter` holds a function-local `static const iconv_t` from `iconv_open("CP932", "UTF-16LE")`. Nothing ever calls `iconv_close` on it, so whatever iconv allocated for it outlives the library. One option is an explicit cleanup call from some unload path, but that makes every caller remember to invoke it. Instead I keep the function-local static and give it a small owning type, whose destructor runs during static destruction when the library goes away. First-use opening stays as it is: a function-local static is still initialized once, and probably still thread-safely.

The destructor must skip `iconv_close` when opening failed. In that case `iconv_open` returned `(iconv_t)-1`, so I compare against that value. Copying is deleted so the handle cannot be closed twice. `AnsiConverter` keeps returning a bare `iconv_t`, so its callers need no change. One thing still needs a look: whether any conversion can run during static destruction after the converter is destroyed. A test should show no iconv leak after load, convert and unload, and should confirm the failed-open case unloads cleanly.